Right now the command line goes through Qt before the program reads it. Arguments such as "-platform" or "-style" are taken by Qt, and their values go with them. File names that are not valid UTF-8 are decoded into different names. During the unattended check, message boxes still wait for a user who is not there. The program should receive its arguments exactly as given, and an unattended run should never block on a box.

Right now main hands argc and argv to the Application, and TForm1::StartOptions::Arguments is filled from QCoreApplication::arguments(). By that point Qt has already removed its own options and decoded every argument as text. I will change Arguments to hold raw byte strings taken from argv before Qt sees it. Qt gets only the program name, and its platform still comes from QT_QPA_PLATFORM. The parser will compare std::string keys itself. In this test fixture, the QStringList overload of Start now converts each argument with QFile::encodeName and forwards to a new overload that takes a vector of std::string. That overload lets a test pass bytes that are not valid UTF-8 directly.

The dialogs now have an unattended switch. When it is on, a box prints its caption and text to stderr and returns the answer of a box closed without a choice. That switch is global, so TearDown has to reset it with Dialogs::SetUnattended(false), or one test would leak it into the next. Tests should check that arguments like "-style" reach the parser unchanged, and that file names which are not valid UTF-8 still load.